The same little RAII helper that holds the host's busy flag for one command is copied into at least four source files: the sample librarian layer, the global layer, the program memory layer and the host itself. Each copy sits in an anonymous namespace with its own slightly different comment. Any fix or change to how the busy flag is taken and released has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these places use, with no change in behaviour for any command.

Right now each of these files defines its own BusyScope in an anonymous namespace. The constructor stores the host reference and sets held_ from host.TryBeginBusy(). The destructor calls host_.SetBusy(false) only when held_ is true. Copy construction and copy assignment are deleted, and Held() reports whether the flag was taken. In the librarian file the commands that use it are Import, Export, Receive, Write and ImportFile. Each one acquires its dialog guard and then creates the scope. If Held() is false it returns false. The copies are identical apart from their comments, so nothing is broken yet. The cost is maintenance, because four copies of the same logic can drift.

I am moving the class into its own header, app/CTarnBusyScope.h, as CTarnBusyScope. Every user includes that header, and each local copy is deleted. The name gets the project's CTarn prefix because it now lives outside an anonymous namespace and must not clash with other names. Putting it on CTarnHost as a member or nested type would also work. A separate small header keeps the host interface unchanged, and any layer can use the scope without more coupling. The class has to keep exactly the same semantics. It must release only when it acquired the flag, and it must stay non-copyable, so that a copy can never release the flag twice.

The call sites keep their order. The guard is acquired before the busy scope, and in Write and the global layer's Transmit the confirmation question is still asked before the scope is created, while the program memory layer's Transmit still creates the scope before asking. Inside CTarnHost the scope is built with *this, so the header probably only needs CTarnHost declared if the member bodies are defined out of line. I will check for include cycles. A test should confirm that a second command run while the first holds the scope gets Held() false and leaves the flag set. It should also confirm that the flag is cleared on every exit path of the holder.